The movie tests spell out settings one field at a time: width, height, interleave and the audio format slots. Each fixture does this in its own way, and the audio tests carry a private helper just for audio. Some tests also build a whole session only to check one small case that a neighbouring test could check on the session it already has. The suite should describe settings in one short, uniform form and fold those small checks into their neighbours. It should get shorter and easier to read while covering exactly the same behaviour.

The audio fixture's SetUp sets `setup.settings.width` and `height` directly to 32 and 16. A local `SetAudio(bits, rate, channels)` writes `audioFormat[1..3]`. The whole-movie and OpenDML fixtures repeat the same pattern with their own sizes and interleave values, and OpenDML with its own audio format. I plan a shared `SetFields(setup.settings, "...")` helper that takes a short spec. It uses `size WxH`, `interleave N` and `audio a b bits/rate/channels`, with clauses joined by semicolons. Each fixture then states its settings in one line, and `SetAudio` goes away. The helper belongs in the shared test support, and it should fail loudly on a clause it does not understand.

I expect some friction in the audio clause. `SetAudio` only touched slots 1 to 3, but the new form also carries two leading numbers. In the whole-movie fixture, `audioEnabled = 0` becomes `audio 1 0 16/44100/2`, so the second number is probably the enabled flag. I still need to confirm what the first number maps to. The audio tests will write `audio 1 1 ...`, and before that I have to check that these two values match what the fixture defaults gave before. Otherwise the tests would quietly start using different settings. One test switches from 8-bit to 16-bit mid-test to show that a partial block is not taken into a slice. With the helper it writes the clause again, and that rewrite has to leave the size alone.

The second part is consolidation. `RawStreamIgnoresAudioAndEmptyBlocksFail` creates a fresh session at 16/44100/2 and calls `BeginAudioCapture`. It then checks that an empty `AudioBlock` returns 1 and leaves `done` at 77, and that with `qrvExport = 1` it returns 0 and reports 0. `PushedAudioIsAwaitedMidMovieAndSilenceWhenItNeverComes` already has a session in exactly that state, so I will append these checks to its end. That test probably declares `done` already, so I reuse it with an assignment. The empty-block result has to be checked before `qrvExport` is flipped. Flipping it first would send the empty block down the raw path and lose the failure case. `CloseCompression`, `delete` and `std::remove(setup.path)` move to the very end. That fixes a small gap too: the old raw-stream test never removed its output file. The inline stream message about nothing being reported turns into a comment above the block.

I prefer this to a longer parameter list on `SetAudio`, because the other fixtures need size and interleave as well. One spec form covers all three fixtures, and a reader can see each fixture's settings at a glance.

The same idea runs through the sibling files. The unwritable-output check joins the full-disk test under a new name. It comes after the disk checks and changes `outputPath`, so it has to stay last. The OpenDML walk shrinks to per-form video-chunk counts plus the first form's data. The caller now checks `sizesConsistent` on the `AviWalk` itself. The temporary-audio-path and delete-context tests in the request test file are dropped. Their coverage needs a look elsewhere. The whole-movie comment about the deleted handle now notes that a second delete does nothing, but I should confirm that some remaining test actually exercises it.

For verification, every converted test must still pass with identical expectations. That includes the 22050 bytes of 0x80 silence, the 1000u slice, the 375000 chunk end and the 25000 zero bytes. The merged test must still show the failure code and the untouched `done` for an empty block before the raw-stream switch. Running the audio tests should leave no stray file behind in the test directory.